The game's random numbers come from the standard library's Mersenne Twister, and the run's generator state holds that engine directly. We want the project to own its generator while still producing exactly the library's words, across the default seed and the reseeding done at every level and goodie. That keeps existing replays and world checks reproducible.

Today the run's generator wraps a std::mt19937, and the world check copies game.Run.Rng.engine as a std::mt19937 to draw one more word into the hash. I am moving the engine to the project's own MersenneTwister type, so the world check has to copy that type instead, and that file no longer needs <random>. The existing tests for whole numbers already compare the project's ranged draws against the library's. They rest on the raw word stream being identical, which nothing yet checks directly.

The test I am adding should run the generator well past several twists of its state, not just the first block of words. It should also reseed it partway through, because the game reseeds at every level and goodie. Reseeding at the middle of a state block is where a hand-written twister is most likely to drift. So I compare 5000 words from the default seed, then reseed both engines with 0, 1, 5489, 0x9E3779B9 and 0xffffffff in turn and compare 5000 words after each. Reporting the word index makes any mismatch easy to locate.